The card settings reader takes a Card Width or Card Height of 0 or less without complaint, and then no card can be laid out. It should notice that the card size is missing, so the user can be told to open the "Settings" menu and enter the Card Width and Card Height. This matters because the user otherwise gets no layout and no explanation.

ReadCardGeometry reads the eight card boxes in the order GapTop, GapLeft, DWidth, DHeight, VGap, HGap, Down, Across. Its result carries two flags. downAcrossEmpty is set when Down or Across is empty or below 1, and both then become 1. notWhole is set when a value is not a whole number, and that value and the later ones keep their old values. A zero or negative width or height passes through with no flag, so a caller that wants to warn has to check the numbers itself. I'll add a third flag to CardGeometryRead, set once all fields are read, whenever dWidth or dHeight ends up at 0 or less. I'll also add a message function beside CardsDownAcrossMessage and CardsNotWholeMessage. The values themselves stay as read, because the user has to correct them, and there is no sensible fallback to replace them with. Each call site that shows the existing messages probably needs a look, so it can also show the size message.

In the existing table test I'll give each row a sizeMissing field that defaults to false, so the current rows still check that the flag stays off. I'll add a row with DHeight "0" and valid Down and Across. It should report sizeMissing with neither of the other flags set, and dHeight should read as 0.